Painting calls should never throw. Today StretchBlt can throw when the source rectangle exceeds the bitmap size limits, so a stray huge source area can abort a paint. Such a request should simply fail: StretchBlt returns false and nothing is drawn.

StretchBlt clips the destination to the clip bounds and returns true early when nothing is visible. After that it calls CheckBitmapSize(sw, sh, pf32bit) on the source width and height before converting the source with ToBgra. That check presumably throws when the dimensions are too large, which is wrong inside a painting routine. Clamping the source is not an option, because the scaling math depends on the true sw and sh. The function already returns a bool, so refusing with false fits its contract.

I'll replace the throwing check with an inline test against kMaxBitmapSide per side and kMaxBitmapBytes for sw*sh*4. I compute the product in std::size_t so it cannot overflow int. I should confirm that these constants match what CheckBitmapSize enforces. A test should show that an oversized source returns false without throwing and leaves the target untouched. It should also show that a source area within the limits still draws.